When a character reads the contents of the text box aloud, nothing in the box shows how far it has got. I want the word being spoken to be marked in the text box as it is heard. The mark should disappear when the reading ends, when the user stops the character, or when the text is edited. Speech the character says from elsewhere should never be marked in the box. This makes longer passages easier to follow, and helps when checking how a tagged text is pronounced.

Right now `read()` builds the speech string with `buildSpeechText`, which may put speech tags in front of the box text for volume, pitch and speed unless "Standard" is ticked. It hands that string to the character's `speak` and keeps nothing. So when the speech engine later reports word positions, there is no record of what was spoken. Nothing can tell whether those positions belong to the box text or to some other utterance, or how far they are shifted by the tag prefix.

I plan to keep the exact string given to the character, along with the length of the tag prefix, which is the built string's length minus the raw text's length. Word and end events are then only acted on when their spoken text equals that stored string, so other speech is ignored. The position is converted back into box coordinates by `reading::wordInText`, using the tag length and the plain text length. That helper should return nothing for words that fall inside the tags or beyond the text. Comparing whole strings is simpler and sturdier than tracking request IDs, and it still works if the same text is read twice. One assumption needs checking: that the tags really are a pure prefix.

Stop (`command1Click` case 1) and `speakTextChanged` must forget the stored speech and clear the highlight, because old positions no longer fit edited text. Whatever forwards the engine's word and end events to these handlers still has to be wired up. Tests should check the offset mapping with and without tags, and that foreign speech is ignored. They should also check that nothing is highlighted after an edit or after stopping.